When a folder view page is saved anywhere other than the database folder, it opens with broken images. The page refers to its pictures by bare file name, so those images need to sit beside the saved page wherever the user puts it.

Today Prepare rejects an empty file name or a folder that is not live. It then calls CopyViewImages from ProgramFolder() into db.DBPath() only. After that it reports whether the folder has any marks. The generated page names its pictures by bare file name, so they resolve relative to the page itself. A page saved in some other directory therefore finds no images. The cause is that the copy destination is fixed to the database folder rather than following where the page goes.

I keep the copy into DBPath and add a second copy into the page's own directory. I take that directory as the parent of fs::absolute of the file name, using the error_code overloads so a bad path cannot throw. I skip this second copy if getting the path fails, if the directory is empty, or if fs::equivalent says it is the database folder, since that copy already happened. If equivalent itself fails, the copy still goes ahead.

I also reorder the checks. The existing return of Count() > 0 becomes an early return on zero marks, which means an empty folder copies nothing extra. The test should save into a separate subfolder and confirm MarkHead.gif, div.gif and tabback.gif all land there.